Several test files each carry an identical private helper that switches the working directory for the duration of a test and restores it afterwards. The copies should become one shared test helper, so they cannot drift apart and future tests can reuse it.

Right now this test file defines its own InFolder in its anonymous namespace. The constructor saves std::filesystem::current_path() into old and changes to the given path, and the destructor changes back. At least six other test files carry the same struct word for word, some with a comment explaining that orbi.log lies in the current directory. I want a single definition in the kavio::test namespace, in a shared test header. Each file then includes that header and keeps the local name InFolder through a using-declaration, so no call site has to change.

The shared version must keep the behaviour exactly: save the old path before switching, and restore it in the destructor. One file already has using namespace kavio::test, so an explicit using kavio::test::InFolder there should not clash once no local struct remains. I still need to check that nothing else in these files depends on the old local definitions. The tests themselves are the check: they should build and pass unchanged.